Our summaries print counts with a fixed plural, so a run can report "1 directories, 1 files" or "1 entries cannot be packed". That reads badly in the list, create and error output. The noun should agree with the count, singular for one and plural otherwise.

Today the list command's total line, the create command's summary line and the "cannot be packed" failure all splice a raw number ahead of a fixed plural noun. When the count is exactly one, the text is wrong. I want a single shared helper in this header, next to FormatBytes, that turns a count plus a singular and a plural word into text like "1 file" or "2 files". I am passing both forms instead of appending an "s", because "directory"/"directories" and "entry"/"entries" do not take a plain "s". Zero takes the plural, since only a count of exactly one picks the singular. The parameter is uint64_t, so the int counts from the package tables need a cast at the call site, and size_t counts fit without one.

The same header also gains a splash path in Options for extract. It is only a declaration here, and the extract code that writes the bitmap still needs a look. Escapes in printable names change elsewhere at the same time. Tests should check the plain text for counts 0, 1 and 2 in the list total and the create summary, and the failure message when exactly one entry clashes.